When an audio export fails to write, the learner gets a plain-language reason only for a handful of system errors. The settings file and other saved files now report write failures too, and they should explain the same causes the same way. One shared account of why a write failed is wanted, so every place that saves a file tells the learner the same thing.

Today the audio exporter's `failureReason` sits in an anonymous namespace and switches on `result.systemError` itself. It maps ENOSPC and EDQUOT to disk-full, EACCES and EPERM to no-permission, EROFS to read-only, ENOENT to no-folder and EFBIG to too-large. Anything else falls back to `result.error`. That mapping belongs to the whole project's file writing, not to audio, and the settings saving and the atomic writer now need it too. Keeping a private copy here would let the wording drift between the two. So I move the errno-to-reason mapping into the shared write-failure code in core/files. The exporter then only builds a `WriteFailure` from its system error and encoder message and asks `writeFailureText` for the text. That also lets me drop `<cerrno>` here.

I pull `failureReason` out of the anonymous namespace, probably so it can be reached from outside this file. Its header declaration still needs a check. The fallback matters. An unknown errno must still yield the encoder's own message, so the shared text function has to use the message it is given. Tests should pin that EFBIG maps to the too-large reason and that an unmapped error still shows `result.error`. The shared helper probably also has to load the Audio* strings the exporter used, and that needs a look.